UTF-8 handling is copied in three places. The text-file decoder has its own well-formedness check. The platform text code has its own sequence reader. The package XML writer has its own encoder. Each copy has to be fixed separately, so a fix in one can miss the others. I want one shared, publicly declared UTF-8 validity check and encoder in the platform text layer. Text-file callers should keep using the validity check by its existing name.

Right now `IsValidUtf8` in the text-file decoder walks the bytes itself. It reads the lead byte to pick a length of 2, 3 or 4 and checks each continuation byte. It rejects truncated sequences, overlong forms, surrogates and anything past 0x10FFFF. The platform's `DecodeUtf8` repeats the same logic inline, and the XML writer keeps a private `AppendUtf8`. I plan to pull the per-sequence decode in the platform file into a helper that returns a code point and a length, where 0 means malformed. Both `DecodeUtf8` and a new platform `IsValidUtf8` will use it. I will also move `AppendUtf8` into the platform text module and declare both functions in its header.

Here I only delete the local definition. `DecodeTextBytes` still calls `IsValidUtf8`, which should now resolve through a using-declaration in this module's header. That way existing callers keep the same qualified name. Tests should pin down a few things. Overlong input such as C0 80 and surrogate input such as ED A0 80 must be rejected. Input past U+10FFFF and a truncated tail must be rejected. Plain ASCII and valid four-byte sequences must pass. The classification in `DecodeTextBytes` between UTF-8 and the code page must not change.